Every shared tool window (the time-of-day view, medic unit, schet, help, seek-name, den-help, seek-date, KorEGN) repeats the same create-if-missing, delete-on-close, show-owned sequence by hand. The copies are starting to drift apart. I want one common way to manage these single-instance windows so they all behave alike and new ones stay short.

At present TimeDay::showShared keeps a QPointer<TimeDay> in g_time. If it is null, it creates a new TimeDay parented to mainWindow() and sets Qt::WA_DeleteOnClose, then calls showOwnedWindow and returns the pointer. The same block sits in several other forms, with small differences. Schet wraps construction in a try because it can throw db::DbError. DenHelp accepts a parent. SeekName, DenHelp and SeekDate also adopt `this` in their constructors, and SeekDate clears the pointer on close. I'm moving all of this into a SharedWindow<T> template in services/sharedwindow.h, with show/create/close/adopt/release. That covers every variant, not only the simple one.

For TimeDay the whole body becomes g_time.show(). The includes for ownedwindow.h, program.h and QPointer are no longer needed. The instance() accessor and hideShared still read g_time, so the wrapper has to convert to T* and test for null the way QPointer does. That needs a look. Tests should check two things. A second showShared returns the same window. After the window closes and is deleted, the next call builds a fresh one owned by the main window.